When a top-level window is shown, the emulation reports WM_WINDOWPOSCHANGED before it activates the window. Win32 sends WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS first, and only then WM_WINDOWPOSCHANGED. Window procedures that rely on the real message order behave differently here. The order should match Win32.

Right now SetWindowPos sends WM_WINDOWPOSCHANGED first. Only after that, for a top-level window, does it run the activation branch: WindowGone when hiding the active window, or otherwise ActivateWindow when the window is visible and not NOACTIVATE, minimized, disabled or WS_EX_NOACTIVATE. So a window procedure sees the position change reported before activation, which is the reverse of Win32. The fix is to split that branch. Activation moves ahead of the report, under the same conditions, and also skips SWP_HIDEWINDOW. Because ActivateWindow sends messages that can destroy the window, I have to re-fetch w afterwards and return if it is gone. Handing off activation on hide stays after the report. Children never activate here, but ShowWindow should still add SWP_NOACTIVATE to the flags it reports for a child that has no state change, as Win32 does.

The lifecycle test has to pin the new order for ShowWindow(SW_SHOWNORMAL): WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, WM_WINDOWPOSCHANGED. It should also keep the checks that the window ends up active and focused. The header comment on creation probably wants to describe which messages each case sends.